The exhaustive every-stage sweep test for a field size plans each stage with a 2-second budget and the default search room. The command-line solve command gets far more time and room, so the sweep reports failures the real solver would not have. The sweep should plan under the same limits as the solve command, so that its results match what users see.

Today Sweep hardcodes PlanAndReplay(h, 2000), and PlanAndReplay only passes a budget into PlanLimits. The search room is fixed by the default of 21 bits. The other pieces are landing alongside this: a searchBits field in PlanLimits, an ExactSearch sized by capacity bits, and a solve command that sets searchBits to 23 and keeps the 10000 ms default budget. So I extend Sweep with budgetMs and searchBits parameters that default to 2000 and 21. That keeps the existing callers, such as the large-sizes test, unchanged and quick. SweepAll passes 10000 and 23, with a comment saying these are the solve command's budget and room. I prefer this to changing the defaults, because the enabled tests should stay cheap and only the disabled full sweep needs to mirror the command.

One thing to keep in mind: Planner now rebuilds its ExactSearch whenever the capacity bits differ. But PlanAndReplay makes a fresh Planner for every call anyway, and 23 bits probably costs several hundred MB once it is touched. That is acceptable for a manual, disabled sweep, though memory on CI machines may need a look. The sweep should then report only stages that the real command also fails.